The idle lock does not always lock. When saving the open note fails, for example because the disk is full, the window shows a message and stays logged in with the edit still in the editor. Anyone at the desk can then read and change the notes until a later save works. On platforms that cannot report the last user input, the idle check is skipped and the window never locks.

A minute without input should always close the login. An edit that cannot be stored at that moment must not be lost. It should come back, with a notice, at the next login, and quitting should warn before dropping it.

Right now lockAfterIdle saves first and locks second. It calls SaveCurrentRecord, which asks the user when the save fails. If the save does not succeed it returns early, so the session stays LoggedIn. The m_idleLocking flag only stops a second minute from asking again. The FailedSaveKeepsTheEditOnScreenAndAsksOnce test pins exactly this: one message, still logged in, still dirty. The unknown-last-input test pins the other gap, because the check is skipped and the lock can never fire. Both make the lock depend on things the user cannot control.

My plan is to reverse the order. The lock closes the login at once. It seals the dirty edit together with the password check it was written under, and hands the store to a thread, so a slow or failing disk cannot hold the window open. I am not keeping the modal retry. A question box on an unattended screen is the very thing the lock is meant to prevent. Command1_Click calls settleLockStore before any note is read, so the data file either holds the sealed edit or is known not to. Then restoreSealedEdit puts the edit back with the new restored-edit notice.

Edge cases I need to handle:
- A login with a different password must not get the edit.
- Quitting while the edit is still unstored asks through the new unstored question.
- setSession bumps m_sessionEpoch, so a late store result can probably be tied to the session it belongs to.
- When nobody is logged in, any text the program writes into the editor now sends focus to the password box, so keys typed next never land in clear in the editor.
- settlePendingEdit(Settle::Ask) keeps the project switch asking as before.

For unknown last input, I want the lock to count the program's own timer ticks. The first tick reaches nothing, and sixty ticks reach the lock once.

The tests must settle the background store before checking the stored note. That applies here and in the close-table case for AtClose::LoggedOutAfterIdleLock. The failed-save test goes, because it asserts the behaviour I am removing. Its replacement belongs with the sealed-edit restore tests. The renamed wrap test pins one tick reaching nothing and sixty ticks reaching the lock exactly once.